When leaving the comment composer, the save-draft dialog loses the reader's text without a word if the profile refuses to write the draft, for example because it is read-only or the disk is full. Choosing "はい" should keep the page and its text open and say that saving failed. Choosing "いいえ" should still leave, but say so when the old draft could not be removed.

Today the "はい" handler in _showSaveDraftDialog calls CacheService::saveDraft and then closes the page in every case. saveDraft catches the write error and only logs it, so the page goes away and the typed text is lost. "いいえ" does the same with deleteDraft: if the old draft cannot be removed, it simply comes back later and nobody is told. I'm having saveDraft return whether it wrote the draft, and deleteDraft return whether no draft is left. For delete, a failed forget still counts as done when the file never existed. I'm not letting these calls throw, because then every caller would need a try block. On a failed save, "はい" shows the "保存に失敗しました" toast through AppToast and returns without closing. "いいえ" closes either way, since the text is given up anyway, and shows the toast only when the old draft remains. The self check has to come after deleteDraft so that the delete still runs even if the page is gone.

The test blocks the draft file by putting a directory at its path. It then checks that "はい" produces a single toast with that text, that the page stays current with its text, and that there is no result. After that, "いいえ" should close the page and produce a second toast. The toast duration is shortened so the two toasts do not merge into one.